The download helper's error messages are fixed English strings built by concatenation. They cover the HTTP library failing to initialise, a response larger than expected, a transfer cut short, and an HTTP error status. These messages reach the user through the launcher and the updater, and the rest of the launcher is being made translatable, so they stay English for everyone. They should appear in the user's language wherever a translation exists. The updater writes them in English and the launcher turns them into the user's language later, so their English wording and their filled-in parts (the address, sizes, status) must stay recognisable.

Today curl_fetch throws std::runtime_error with literal English text. Two of the messages are fixed: the one for a failed curl_global_init and the one for a null curl_easy_init handle share the same wording. Two build the text by gluing the URL and numbers around fixed fragments: the size-limit one, triggered when sink.too_large is set, and the CURLE_PARTIAL_FILE one. The one for a status of 400 or more does the same with the status and the URL. Concatenation splits each sentence into pieces, so a translator can never see or reorder the whole sentence.

I'll turn each message into one whole template with %1/%2 placeholders and mark it with VT_NOOP in the header as a named constant next to curl_fetch. At the throw site I'll pass it through vtr("Launcher", …) and fill in the parts with fill(). I'm keeping the source strings as named constants, not writing vtr with a literal inline, because the updater runs as root without the user's language and writes English. The launcher's updater_line_text has to match those exact English templates to translate its lines, so it probably needs to refer to these same constants. The generic curl failure with the library's own error text stays untouched. It is free text from curl and cannot be matched against a template. The order of the parts matters: kHttpError takes status first and then URL, matching "HTTP error %1 for %2".

With no translation hook set, the text must come out word for word the same as before. The updater test that runs with a marking hook should find "[HTTP error 404 for http://" nested inside the download-failure line. It should also get the original English back once the hook is removed.